When a strip or tile decode fails partway, the rows that did decode are finished by a separate, narrower routine rather than by the full logic used for whole-strip decoding. That routine handles only horizontal prediction at 8, 16 and 32 bits and byte swapping. Rows from other predictors or layouts are discarded or treated differently from what libtiff would return. Partial rows should get exactly the same finishing as whole decodes, so salvaged data matches libtiff.

In the other decode path, `FinishRows` redoes a subset of what `FinishDecoded` in this file already does. It covers the horizontal predictor only at 8, 16 and 32 bits, rejects subsampled rows, byte-swaps 16/24/32/64-bit samples, and returns false for any other predictor. `FinishDecoded` is the function whose job is described as "what libtiff does to decoded bytes". It also has a floating-point row helper, `FloatingRow`, which `FinishRows` never reaches. The result is two copies of the same rules that have already drifted apart, and the partial-decode path in `DecodeTIFFStrile` gives up rows that could be kept. I don't want to extend `FinishRows` to catch up, because it would drift again. Instead I'll pull the whole-strip finisher out of the anonymous namespace and declare it in the shared header as `TIFFFinishDecoded`. `FloatingRow` stays internal in the original anonymous namespace, and `KeepRows` is wrapped in a reopened one. `FinishRows` and its `AccumulateRows` template then go away.

The signature differs: it takes the strile `index` and a byte count rather than a row count. So the caller passes `TIFFStrileBytes(tif, same)`, which also covers the subsampled case that `FinishRows` rejected outright. `KeepRows` keeps using the same function under its new name. I should check that the header comment says this also serves rows from a failed decode. Tests should feed a truncated strip with floating-point prediction and with byte-swapped data, and confirm the kept rows equal libtiff's output for those rows. They should also confirm an unsupported predictor still yields zero rows.